When libcurl gives up on a hop before any response head arrives, the client reports a "builder error" both for a URL libcurl cannot parse and for a protocol it reports as unsupported. The client only sends http and https URLs, so an unsupported-protocol refusal probably means the transport cannot carry the request, not that the caller built it wrong. Callers who branch on the error kind get misled. Only a malformed URL should count as a builder error; other early failures should be "error sending request". The repeated failure-reporting code also wants tidying while the behaviour is being corrected.

Right now most early exits from a transfer follow the same pattern. The code copies `t->request.url()` into a local `Url`, then calls `complete(std::move(t), failure(kind, url))`. The copy is needed because `t` is moved into `complete`, so the URL has to be taken out first. This pattern appears when draining leftovers on shutdown in `run`, twice in `start`, and after `start_hop` fails on a redirect; in `finish_hop` when the head never completed, the code instead passes a `const Url&` taken from `t->request.url()` before the move. In the head-incomplete case, the kind is `builder` when the code is `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`, and `request` otherwise.

That classification is the real problem. `start` already refuses anything `served_scheme` rejects, and a redirect to a non-http(s) target is turned into a `redirect` error before any hop starts. So by the time libcurl says the protocol is unsupported, the URL is one we deliberately accept. The likely cause is on the transport side, for example a libcurl without the needed protocol compiled in. It does not mean the caller built a bad request, so `request` ("error sending request") is the honest kind. A malformed URL is different: libcurl never touched the network, so it stays `builder`. I'll leave a one-line comment saying so, so the asymmetry doesn't look accidental.

For the cleanup, I could keep the free `failure` helper and just inline the URL copy differently. A member `fail(t, kind)` reads better, because every call site wants "the URL of the current hop". The helper builds the `HttpError` from `t->request.url().href()` before moving `t` into `complete`, which removes the temporary `Url` copies everywhere. After `follow_redirect`, the request already carries the redirect target, so a `start_hop` failure there still reports the next hop's URL, as before.

The redirect-rejection path is the exception. It reports `target`, which is not the request's current URL. It can't use `fail`, so I'll build `HttpError{redirect, target->href()}` inline and drop the now-unused `failure` in the anonymous namespace.

I'll move the intent of `complete` up to its declaration: it ends a request, its completion runs, and its curl handle goes back for reuse. That declaration comment replaces the inline note about handing the handle on first, because the completion may send again. The ordering stays the same: the handle is pushed to `idle_handles` before `done` is taken and `t` reset. I'll also note that `idle_handles` exist because resetting and reusing a handle is cheaper than creating a new one.

The visible behaviour change is limited to the unsupported-protocol code. Every other error keeps its kind and URL. A test should pin that a URL libcurl rejects as malformed still yields `builder` with the request's href, and that requests queued at shutdown still fail as `request`. Forcing `CURLE_UNSUPPORTED_PROTOCOL` through a real transfer is probably awkward, so I'll check whether the test setup can provoke it before promising coverage. The `to_string` phrases for each kind are worth asserting too, since callers likely display them.